Two UI test fixtures each keep their own hand-written list of the windows the main window can open: temperature and analog input settings, the appointment dialog, trend, comparison, history and network check. The lists have already drifted. One includes the about box and the other does not. One compares against a configuration that differs from the module, and the other compares the module with itself. I want one shared definition of the opened windows, so every UI test checks the same set and a new dialog only needs to be added once.

Today `WindowsTest::dialogs()` builds a vector of `CSetTIn`, `CSetAIn`, `CSetAppointment`, `CAboutDlg`, `TrendWindow`, `CCompareDialog`, `CHistoryDialog` and `NetworkCheckDialog`. It owns a `QTemporaryDir historyRoot` and a `SystemPcInterfaces pcs` so those dialogs have something to point at. The scrolling fixture in the other test repeats almost the same construction into its `owned` vector, with its own `history` dir and `pcs`. The differences are accidental. It has no about box. Its compare dialog gets the module configuration unchanged, while `WindowsTest` bumps `tIns.t[0].sensorType` so the comparison shows a difference. The header comment also claims the list contains the main window, which it never does.

I want a small helper, `OpenedWindows` in its own test header, that owns the temporary history directory and the PC interfaces. Its `make(model, prompts, dialog)` returns the list. Both fixtures then hold one `windows` member and call `make`. I prefer this to a free function because the history dir and `pcs` must outlive the dialogs that reference them. Keeping them in one object gives both fixtures the right lifetime. In the scrolling fixture, `owned` is declared after `windows`, so the dialogs are destroyed first. In `WindowsTest` the returned dialogs live in the caller, and `windows` is a member that outlives them.

I still need to decide which version of the compare dialog and the about box the helper builds. Probably it should use the differing configuration and include the about box, since that covers more. The explicit `setAutoRemove(true)` goes away. The helper's directory should still be cleaned up, which `QTemporaryDir` normally does on its own. The tests should show that both fixtures visit the same set of window classes.